MP3, WMA and CD tracks that decode a frame or packet at a time reach the mixer's reader in very small buffers, about 26 ms for an MP3 frame. Each one wakes the audio device's notifier and the analyser reading the output, so these sources cost many more wake-ups than a WAVE file, and the device's queue holds less sound. Every kind of source should reach the reader in buffers of roughly a tenth of a second, as a WAVE file's already do. No sound may be lost, duplicated or left over from before a seek or load.

Today Mixer::GetBuffer hands out exactly one buffer from the first entry's conversion, or an empty buffer when there is no entry. For a WAVE source that buffer is already about a request's worth. A decoder that produces one frame per call gives tiny buffers, and each one becomes a separate wake-up downstream. So the cost comes from passing the conversion's granularity straight through. The fix belongs in the mixer, because that is the one place every source passes through.

My plan is to keep reading from the conversion until the result holds at least three quarters of requestSize (requestSize / 4 * 3). An empty first buffer means the end of the item, and a first buffer that is already large enough is returned untouched. That keeps the WAVE path free of copies. Otherwise I copy into a fresh AudioBuffer with appendBuffer rather than appending onto the first buffer. The conversion's buffers may share their blocks with other readers, so growing one in place could corrupt what someone else holds.

appendBuffer can fail on allocation. If it fails on the first buffer, I return that buffer as it is, which is no worse than today. If it fails on a later one, that buffer has already been taken from the conversion, and dropping it would lose sound. I keep it in a new member, carried, and the next GetBuffer starts from it instead of reading the conversion. Stopping at "at least three quarters" bounds the size: the result is under three quarters of a request plus one more conversion buffer.

A leftover buffer belongs to a position and a layout, so it must not outlive them. Every place that moves or rebuilds the chain has to clear carried: Rewind, SkipBack, SkipForward, Seek, AddStream under its lock, and RemoveAll after the swap. computeOutputFormat clears it too, since the layout it was made in is being replaced. GetBuffer probably already holds the mutex around this work, which is worth confirming, because carried is shared state. The header comment for GetBuffer should say what it now returns, and carried needs a note on why it exists.

For the test, I want a parameterised case over wav, mp3, wma and cd. It rewinds, drains the mixer while recording each buffer's size, and checks three things. First, there is more than one buffer. Second, every buffer but the last is at least three quarters of requestSize and no more than twice it. Third, the total matches the expected ten seconds of output within one request, so nothing is dropped or doubled by the joining.